Setting a float header field from Python, or saving heights with a lateral resolution, accepts NaN, infinities and doubles beyond float range. These get stored as non-finite values, or their conversion to float is undefined. Both paths should reject such values with a clear ValueError. They should match what the XDT reader already treats as a usable spacing.

Today store_number checks only that the Python value is a float or int, then does static_cast<float> on value.cast<double>(). A NaN or infinity passes through into the header. A finite double whose magnitude exceeds float max hits undefined behaviour in that cast. save_heights takes its resolution double with no check at all. The XDT reader's resolution_of already has the right test inline: isfinite, and fabs at or below numeric_limits<float>::max(). Copying that test to two more places would let the three drift apart, so I am giving it one declared home next to the header helpers. That is fits_header_float in the data file format header, implemented beside choose_header_format. The reader, the field setter and save_heights will all call it.

The bound is inclusive, so FLT_MAX itself is accepted. Values that are finite but just above it are rejected rather than rounded. Tests should cover NaN, both infinities, 1e39 and FLT_MAX for a float field and for lateral_resolution. They should also check that the message names the field and gives the repr of the value. The save_heights check runs before anything is written.